The test support cannot put the font of the loading and notice screens into a synthetic data set's assets folder. Today one helper hard-codes the Unifont path and the destination file name, and other tests can't reuse it. The synthetic models also need viewing distances for the aircraft and the tank, so each shows whole between the frame's bars while the camera turns round it.

Right now `installLoadingScreenFont` hard-codes Unifont's system path and the file name the game opens. It returns false when the font is missing, and otherwise copies the font into `assets/fonts`. That logic belongs beside `writeSyntheticDataSet`, so other test setups that build an assets folder can place the font too. I'm declaring `writeNoticeFont(folder)` in the synthetic data header. It takes the assets folder and writes `fonts/` plus the file name of `Loader::fontPath`, so the destination follows the engine rather than a copied string. When the font is absent it throws std::runtime_error instead of returning a bool, so callers that need the font fail loudly. `installLoadingScreenFont` keeps its bool contract by catching that error. The comment should say plainly that Unifont comes from fonts-unifont and is not one of the game's files.

I'm also adding `kSyntheticJetDistance` (3600) and `kSyntheticTankDistance` (2400) next to the cube and block distances. The jet is 6.6 m from centre to wing tip and the tank 4.2 m to a corner, so both need the camera farther back. A test should check that the font lands at the path the loader opens, and that a missing font throws.